Integer output is simply rounded to the nearest step, so quiet signals carry correlated quantization distortion. Output should be able to take triangular (TPDF) dither before rounding. Turning dither on must leave every noise waveform's random sequence unchanged, so dithered and undithered runs stay comparable.

The wave functions now return unrounded values, and the block path is getting dithered scale-and-round variants that add a per-frame dither value before RoundSampleFlat. The noise generators draw from the existing uniform source. If the dither drew from that same generator, enabling it would shift every white and pink noise sequence. So the dither gets a source of its own: splitmix64 over a 64-bit state, kept in state.DitherState, which ditherPass advances frame by frame, left channel before right. This matches the order in which the per-sample wave function would draw.

A triangular value comes from the difference of two uniform draws, each 53 bits scaled into [0, 1), which gives a value in (-1, 1) in units of the last bit. The Next function has to take the first draw into a local before subtracting the second. Otherwise the order of the two calls is unspecified, and the sequence could differ between compilers. A test should fix the seed and pin the first outputs. It should check that every value lies strictly inside (-1, 1). It should also check that the noise samples are identical with dither on and off.